Across the game-flow code, the frame's hint, status, balloon, Kontra and rule texts are changed by writing their fields directly. The same few-field resets are copied in many places. These edits should go through one owner, so each update happens the same way every time and stays easy to follow.

In this file, StartGame clears the hint with EditTexts().HintText.clear(). OnStart, once the flow is no longer STATE_IDLE, walks the three seats and zeroes BalloonTextId and BalloonValue one by one. Other flow files do the same work by hand: the Ramsch start, the declaration, the result, OnBreak and trick play. They assign StatusText, HintText, KontraText and RuleText directly, and they clear both balloon fields per seat with slightly different code. Every caller has to know that a balloon is two fields and that both must be reset together.

I route these writes through a FrameTexts() accessor that has named operations. In this file I use ClearHintText and a per-seat ClearBalloonText. The declaration code needs the per-seat form because it skips the soloist. Other places use ClearBalloonTexts for all three seats. OnStart keeps its seat loop for now. Reads through Texts() stay as they are. A test should pin down two things: after OnStart both balloon fields are zero for every seat, and after StartGame the hint is empty.